Several things in the main window are wrong after a decode run. When a run finds no frames, the value boxes, report text and chart still show the previous run. Channels that the run never wrote show a 0 that was never measured. Picking a frame while a run is still finishing can leave the display on a different frame than the list, or draw the chart over the user's choice. An early error in a long run scrolls far out of sight. A run longer than the pane's line limit is slow to show. The window is centred on the primary screen, not its own, and ignores its frame. The display should match the list and the run.

Right now `DecodeLogFile` handles the first-frame ending by selecting entry 0, calling `OnCombo1Click`, calling `ShowRecord` a second time and only then `ShowChannelHistory(1)`. `OnCombo1Click` calls `QCoreApplication::processEvents()`, so keys in the frame list or a channel button click can be handled inside it. The chart drawn after that can then cover whatever the user picked. For the no-frames ending the code does nothing, so the boxes and report keep the earlier run's data. The decoder now empties every slot at the start of a run, and the fuzzer's expectation changes to match, so the form has to empty its display as well. I add a `ClearDisplay` that empties `text2_`, the report box and every grid value, and redraw the chart for the no-frames case. In the show-all case, `text2_` no longer names an entry, so I clear it there too.

I move the chart to the front of the first-frame case and drop the extra `ShowRecord`, because `OnCombo1Click` already shows the record. Inside `OnCombo1Click`, after `processEvents`, I read `currentIndex` again. If it has moved to another valid entry, I update the counter text and the record so that the display follows the list. I considered blocking input during the run instead, but `processEvents` is there on purpose, and following the list is cheaper than fighting it. Going back around through `OnCombo1Click` would also risk recursion.

`ShowRecord` now uses the `Written` bitset of each record. A channel that no report wrote gets an empty box instead of `DisplayValue` of a zero. That is the honest display, and it is what leaves an emptied slot looking empty.

In `ApplyRunOutput`, appending a run with at least as many line feeds as the pane keeps would push out every old line, one trim at a time. In that case I clear the pane first, which gives the same text without the cost. The check is skipped when `lineLimit()` is 0, which is probably the unlimited case. I also record the offset of the first piece in `kMessageColour` among the appended pieces. I scroll to that position, counted back from the document's end, because the pane only drops lines from its top. Counting from the front would drift once trimming happens. I still need to check that `ScrollToPosition` exists on the pane and takes a character position. I also need to confirm which count `run.lineFeeds()` returns, since the observer now keeps both a trimmed count and a total.

The startup centring moves to `PlaceOnScreen`. It uses the window's own screen and its frame size, and puts the window at the area's start when it is larger than the area rather than centring it off the screen. The file-open helper moves out to its own header, which means dropping the `QFileDialog` include, and with the placement moved out the `QScreen` include goes too. I also route the editable combo's line edit events through the form, so Form1 needs an `eventFilter` for it. I still have to check that override.

Tests should pin down several things. `PlacedTopLeft` should centre a frame that fits, and return the area's left or top when the frame is wider or taller than the area, including an area that does not start at 0. `ShowRecord` should leave unwritten channels empty. A no-frames run after a run with frames should leave all boxes and `text2_` empty. A run with more line feeds than the limit should leave the same pane text as trimming would. The first message's position should be in view after a long run.